The settings-dialog tests lean on small one-off helpers: one that enters a trade and reads the commission row, and one that cuts the colour section out of the settings file. Each is used only a couple of times, and a reader has to jump to it to see what is being entered or compared. The tests should state their inputs and expectations in place: the trade of 10, 11 and 1000, the commission label checked, and the saved colour section compared against the file itself. The commission and colour results they check must stay the same.

Today `Start` calls `Trade`, which enters 10, 11 and 1000 through `s.trade` and returns the text of `Label4_0`. `Start` compares that to "73.50元", and the commission test compares it to "105.00元" after the rates change. `ShowColor` reads `fileBytes`, finds "[SHOWCOLOR]" and slices up to the next "\n[" or the end. The colour-scheme test compares that slice to `c.section`, and the custom-pick test looks in it for the SColor9 line. Neither helper does enough to earn a name. The same tidy-up is going on in the neighbouring test files, where a row-joining helper and a table-driven case are being flattened too.

Inlining `Trade` is mechanical. In `Start` I call `s.trade` and compare `s.text("Label4_0")`, and I fold the helper's comment into the one above `Start`, which now says that Shanghai is selected and which trade is on the panels. In the commission test, `s->trade` followed by a `QCOMPARE` on the label keeps the 0.5 % expectation of 105.00元 in plain sight.

For `ShowColor`, I don't want to reimplement the slicing inline. The simpler way is to lean on where the section sits. If SHOWCOLOR is the last section the program writes, `fileBytes().endsWith(c.section)` checks the whole section and also checks that nothing follows it. That is a slightly stronger claim than the slice compare, so I need to confirm the writer really puts SHOWCOLOR last in every case the data rows cover. I'll note it in a short comment at the assertion. The custom-pick check becomes a `contains` of "\r\nSColor9= 1971210\r\n" over the whole file. That stays meaningful only if the SColor keys appear nowhere but that section, which I believe holds but should check against the settings layout.

No production code changes; only the test file does. After the edit, the tests should still pin down three things. The starting trade gives 73.50元 at 0.35 %. After the rate change and a return to the main window, the same trade gives 105.00元. Saving a scheme leaves exactly `c.section` at the end of the file, and picking a custom colour for bar 9 stores 1971210. The removed helpers leave nothing else referencing them in this file.